The event store should run against MariaDB as well as SQLite and PostgreSQL. Today only PostgreSQL gets a session-wide bound on every statement. Elsewhere the store relies on the per-statement query timeout, and the MariaDB driver ignores that timeout altogether. On MariaDB a write blocked by another session's lock, or a runaway statement, can therefore hang the host with no limit. Every statement on MariaDB, lock waits included, should fail within the same bound the store applies elsewhere.

Right now readTraits sets traits.serverTimeout with a single expression. When SQL_DBMS_NAME reports "PostgreSQL", it executes SET statement_timeout with statementTimeoutSeconds() times 1000 milliseconds. Any other data source gets false and keeps SQL_ATTR_QUERY_TIMEOUT per statement. That fallback is harmless for SQLite, but the MariaDB driver drops the query timeout entirely. The server's own settings are the only bound MariaDB will honour, so a session-level setting there is a requirement, not an optimisation as it is on PostgreSQL.

I'll pull the choice into a small helper, setServerTimeout, that takes the connection and the DBMS name. It returns true only when the server accepted the setting, so readTraits stays one line and the rule for each engine sits next to its explanation. For MariaDB, max_statement_time alone does not cover an InnoDB row-lock wait, which has its own innodb_lock_wait_timeout. I'll set both, in seconds, in one SET SESSION statement. The PostgreSQL value is now built as the seconds string followed by "000", which gives the same number as multiplying by 1000. The "failed SET keeps the per-statement timeout" path stays as it is for PostgreSQL's read-only mode. On MariaDB that fallback would bound nothing, which probably deserves a note.

The comment on kQueryTimeoutSeconds has to name the MariaDB variables. The test sources need an engine enum in place of the postgres bool, plus a MariaDB driver, its attributes and a server. The tests to pin down are the blocked-write case: with another session holding the counter row in an open BEGIN, an allocation on MariaDB must fail within the shortened bound. The driver-difference cases should also include MariaDB's wording for a duplicate key and for a missing table.